The contact fields are listed again by hand in many places: the card merge, the rename check, the phone-number links, the CSV headers, and the editor boxes. Each copy spells out its own set of members, captions and column numbers. Adding or reordering a field means finding every copy, and it is easy to miss one. Each place should follow one shared description of the fields and their kinds.

Today CardMerge::merge walks a hand-written array that pairs each valued member with its vCard property. It covers hometel, jobtel, mobil and fax with TEL, then email with EMAIL and address with ADR. For each field whose local value differs from the synced one, it builds a ContactFields holding only that field, makes its own lines, and either replaces the owner's line or removes it and places the new one. The list duplicates knowledge that now lives in the ContactFields table, which gives each field a member and a kind. I want merge to loop over ContactFields::kFields and pick each field by kind. I keep one outer loop over the three kinds, Number then Email then Address. That keeps the current order in which new lines join the card, rather than following whatever order the table itself uses. Within numbers, the order becomes the table's order. That is probably the same as before, but it is worth checking.

Everything other than the membership test stays the same: the comparison, replaceOwner, and removeOwner/place. Other users change the same way, including sameContactRenamed, ContactLinks, CsvMapping and the editor. A test should pin down that editing any phone, the email or the address still rewrites only its own line. It should also check that a card gaining a number, an email and an address gets them as TEL lines first, then EMAIL, then ADR.